Every repaint of the colour disc still works out each pixel's inks from its cached hue, even though the hue never changes until the disc is resized. Repaints should do only the per-channel shading, so that redrawing the disc at a fixed size costs less.

Today `resize` caches two parallel per-pixel tables: `hue_` as int16 with `notInked` (-1) for pixels that are outside the rim or at the centre, and `distance_` as float. `paint` reads both tables for every pixel, skips `notInked`, and then calls `hueInks(hue)` before shading each channel with `cmyDiscChannel`. The header only mentions the hue's arc cosine, but the inks depend only on the hue, so every repaint redoes size-only work. The fix is to call `hueInks` once in `resize`. I could add a third and fourth parallel vector for the inks, but that spreads the data further. Instead I'll hold one vector of a small `Pixel` struct with the distance, the c, m and y inks as uint8, and an `inked` flag. `paint` then walks one row pointer and checks the flag instead of comparing against the -1 sentinel, and `notInked` goes away.

Narrowing the inks to uint8 assumes `hueInks` returns values from 0 to 255, which still needs a look. A default-constructed `Pixel` is uninked, so the border, the pixels outside the rim and the centre keep the face colour exactly as before. The centre is still set afterwards with `setPixel`. A test should check that a disc painted at a given size is pixel-for-pixel identical to the previous output, including the centre and the rim, and that resizing to a different size rebuilds the table correctly.